Tests of the MIDI stream player cannot tell when the position callbacks a stream has posted have all been taken by the callback thread. So checks after stopping, pausing or closing race with late callbacks and become flaky. Tests need a reliable way to wait until none are outstanding.

Today, when PlayRecordLocked reaches a record with MEVT_F_CALLBACK set, MidiStream stores the offset in the header and posts MOM_POSITIONCB to m_callbackThread. Nothing keeps a count of those posts. A test that stops or closes a song cannot know whether a callback is still queued. It is left with sleeping or polling player state, and both race with the message thread. I will add a posted counter, m_posted, that is incremented under m_mutex right where the message is posted. A const PostedCallbacks() accessor will read it under the same lock. On the player side, OnPosition will count every callback it takes, including stale ones it ignores. A test can then wait until the two counts match.

I count at the post site, not in the handler, because the stream cannot see consumption. The counter is incremented before PostThreadMessage and whether the post succeeded is not checked, so I still need to look at how a failed post would affect a test waiting on equal counts. A test should pin down that after stop or close, once the handled count reaches the posted count, the player stays stopped. It should also pin down that a late callback never restarts the song.